The «Ir» menu and its Control-1/2/3 shortcuts list the screens as Tus diseños, Agencia, Servidores. The home screen's tabs probably now use a different order, so the menu and the numbered shortcuts no longer match them. Control-2 should open the second tab and Control-3 the third. Put Servidores second and Agencia third in both the menu and the shortcuts.

Today barraDeMenus builds the «Ir» submenu with ir-disenos, ir-agencia and ir-servidores in that order. atajos binds app.ir-disenos to Control-1, app.ir-agencia to Control-2 and app.ir-servidores to Control-3. The existing test ElMenuIrSigueElOrdenDeLasPestanas reads inicio.html, so the tab order in that file is what everything must agree with. That order is probably now diseños, servidores, agencia, which breaks both the menu order and the numbering. I still need to check inicio.html to confirm it.

The fix is to swap agencia and servidores in both places: servidores goes second in the submenu and takes Control-2, agencia goes third and takes Control-3. The action names stay the same, so nothing that activates ir-agencia or ir-servidores needs to change. Only the position and the key change. Deriving the order from the HTML at runtime would be more work than this needs, since the test already catches any drift. I'll reword the comment so it says the tabs follow this order, not the other way round, and update the test's comment to match. The test should pin down that the «Ir» menu items, the Control-N accelerators and the tab sequence in inicio.html all agree position by position.